Running with --screenshots walks every screen and writes a PNG of each, but nothing checks whether those screens make sense to assistive tools. Buttons, labels and drawn pictures such as the splash and About logos can reach a screen reader with no name, and nobody notices until a user who depends on one complains. The tour should check each screen it pictures, report every control without an accessible name as "shot: control" on stderr and in a text file beside the pictures, and count the tour as failed when any such control turns up.

Today `Shot` grabs the device screen into a PNG in `m_folder`. It records the file name in `m_written`, or prints a "could not write" line to stderr and sets `m_failed`. `Failed()` looks only at `m_failed` and `m_completed`. The tour already brings every screen up in turn: splash, main screen, About box, a question box of each kind, and the tour stops. So it is the natural place to check accessibility, but at the moment it never looks at the accessibility tree.

I want the check to happen inside `Shot`, right after the picture is taken. Many of these screens exist only briefly. Each question box is shown, pictured after a short timer and closed again, and the splash is gone once the main screen covers it. A single audit at the end of the tour would see only whatever is on top at exit. Auditing at shot time means the report describes exactly the state the PNG shows. It also runs whether or not the PNG could be written, because a failed write is already reported on its own. I'll put the tree walk in a toolkit helper, `FindUnnamedControls`, that takes the device window and returns one description per unnamed control. The tour code then only prefixes each entry with the shot name, echoes it to stderr and keeps it in `m_unnamed`.

The report needs to survive a tour that ends early, for example when start-up quits before the main screen. So after every shot I'll truncate the report file and rewrite the whole list so far, rather than writing it once at shutdown. It is a small file and the shots are few, so the rewrite costs nothing that matters. A clean screen still rewrites the file, possibly empty, which also shows that the audit ran. If the file cannot be opened, I'll set `m_failed`, the same way an unwritable PNG is handled. Unnamed controls themselves will not touch `m_failed`. Instead `Failed()` also returns true when `m_unnamed` is not empty. That keeps "the tour could not do its job" apart from "the tour found problems". A new `UnnamedControls()` accessor lets a test read the findings directly. The same control missing a name on several screens will appear once per shot. Since each entry carries its shot name, I'm content with that.

Turning this on would fail the tour at once on screens that draw their pictures in `OnPaint`, because a painted image has no widget to carry a name. The splash and About dialogs therefore need to describe their pictures where they draw them. That means computing the picture rectangle and passing it, with a text such as `IDS_LOGO_PICTURE` formatted with the product name, to `SetPictureDescription`. On the splash, the logo is skipped when the device is sideways and there is no room. In that case the description must be cleared with an empty rectangle and text, so no stale entry points at nothing. The About dialog itself also needs an accessible name. Other screens and the question boxes probably need a look once the first run lists what is missing.

While I'm in these files I'll run the formatter over them: include order, the long sample table, the nested `WaitFor` lambdas and the namespace comment. That formatting leaves the behaviour the same. I'll also update the header comment to say the tour now writes the accessibility report and fails on any entry in it.

A test should drive the tour over a screen with a deliberately unnamed control. It should check that `Failed()` is true, that `UnnamedControls()` holds "shot: control" entries in shot order, and that the text file beside the PNGs has the same lines. A second test should run a clean tour and expect it to pass with an empty report. A third should check that a tour cut short still leaves a report covering the shots it did take.